The tests for the rtp generator carry their own private helpers: code that runs the generator executable into a fresh temporary folder, a small tile map builder that renders with a given chip set, and a counter for magenta key-colour pixels. Other test files need the same machinery to generate a package and draw maps from it, and copying it would let the copies drift apart. Make these helpers reusable across test files so this suite and any new ones share one implementation. The existing tests must behave exactly as they do now.

Right now this test file defines everything locally in an anonymous namespace. TempFolder builds a path under the system temp directory from "tessaly_rtpgen_", the process id and a name. Generate clears that folder, runs RTPGEN_EXE on it through std::system, and expects a zero exit code. Further down, TestMap holds a lower and an upper TLcfMapLayer and has Put, Fill, Blob, Object and Render methods, where Render goes through RenderMapImage and FolderMaterialResolver. CountKeyColour counts the pixels equal to RgbColor{255, 0, 255}. RtpGenTest::SetUpTestSuite and the determinism test call Generate, and the map-drawing tests use TestMap and CountKeyColour.

None of this depends on the rtp generator suite specifically. Running the generator and rendering a small map are things any test that checks generated material will want, and as long as they sit in an anonymous namespace in one .cpp file, nothing else can use them. My plan is to move them into two shared test headers. GeneratorRun.h will hold the generator invocation, which I'm naming GeneratePackage because "Generate" alone says too little once it lives outside this file. MapPicture.h will hold TestMap and CountKeyColour. Both go into a tessaly::testing namespace, and this file will pull in the three names with using-declarations so the test bodies barely change. Each call of Generate becomes GeneratePackage: the suite setup with "a", and the determinism test with "det1" and "det2".

After the move, this file no longer needs cstdlib, unistd.h, MapRender.h or LD_Map.h, since getpid, std::system, the layer types and the renderer are only used by the moved code. I'll drop those includes here and make sure the new headers include what they use. ImageFile.h and FileIo.h stay, because the remaining tests still call LoadImageFile and use Bytes. Because the helpers will be defined in headers that more than one test file may include, the free functions have to be inline or declared in the header with a definition in a single source file. Otherwise linking fails with duplicate symbols once a second test file includes them. TestMap is a class with its methods defined inside the class body, which is already implicitly inline.

RTPGEN_EXE is a compile definition, and right now it is probably only set for this test target. Whatever target compiles GeneratePackage needs that definition too, so the build setup needs checking. The temp-folder name should keep both the process id and the caller's name. That way the two determinism runs, and tests running in parallel processes, never end up writing into the same folder.

While I'm working in the image-format test, I'll fix its comment. It currently says some picture of every sprite folder shows the key colour, but the assertion actually checks that palette index 0 equals magenta in every image. The comment should describe that shared palette rule instead.

For checking the result, the existing tests are the guard: the folder-size and 8-bit checks, the hole checks, the determinism comparison, and MapsDrawWithoutMissingPieces should all pass unchanged through the shared helpers. I'll also confirm that a second test file can include both headers and link, because that is the reuse this change is for.